The filtering that keeps disallowed characters out of a file-name text box lives only in the get-file-name dialog. Other dialogs where users type a name that becomes a file or directory need the same filtering, both for typed keys and for pasted or dropped text. It should behave the same everywhere.

Today frmGetFileName does the filtering itself. Its KeyPress handler zeroes KeyAscii for any character MainModule::IsRefusedFileNameCharacter rejects. Its Change handler strips those characters from the whole text. If anything was stripped, it resets the text and pulls the cursor back by the number of characters removed, clamped at zero. The logic is private to that form, so the new directory-name prompt and any later name box would have to copy it. I'll move both pieces into GeneralFunctions as FileNameKeyFilter(int&) and FileNameTextFilter(QLineEdit&). Taking a QLineEdit reference keeps the helper independent of any one form.

The header only needs a forward declaration of QLineEdit. The .cpp includes QLineEdit, MainModule.h and algorithm for std::max. frmGetFileName keeps its Enter handling and calls the helpers for everything else. Non-positive KeyAscii values must still pass through unchanged. Tests should pin down that a refused typed character is dropped, and that pasted text loses refused characters with the cursor adjusted and never negative. Text that needs no change should leave the cursor alone.